The UTF-8 decoding code does not follow the project's formatter layout. The one-line chained ternaries that size a UTF-8 sequence differ from what the formatter now produces. I want these sources reformatted to match the formatter's output without any change in behaviour, so formatting checks stay clean and later diffs stay small.

In softtoken_utf8_to_utf16, the number of continuation bytes is computed from the lead byte c in a single chained ternary. It gives 0 below 0x80, 1 for a 0xC0 prefix under the 0xE0 mask, 2 for 0xE0 under 0xF0, 3 for 0xF0 under 0xF8, and 9 as the invalid marker. The formatter lays chained conditionals out with the first two branches on one line, each later branch on its own line, and the colons and question marks aligned. The same pattern shows up in fromUtf8 elsewhere, along with brace placement and comment spacing across the tests. So I am only running the formatter, not rewriting the logic. I am also not replacing the ternary with a lookup or an if-chain, because that would turn a formatting change into a behavioural one.

The masks, the result values and the check that follows (extra == 9 or i + extra >= length, which frees r and returns NULL) must stay exactly as they are. Existing tests, such as the valid and invalid UTF-8 cases in the upload-signing test, should pass unchanged. No new test is needed.